The whisper architecture only decodes one session at a time, and its batch-run entry in the arch descriptor is empty. A batched whisper run is wanted, so several inputs can share one model call instead of looping over single runs. It has to honour initial prompts and language detection exactly as the single run does.

Today initial_prompt_tokens sits in an anonymous namespace in the prompt source, so only check_run_ext and its neighbours there can call it. The same holds for the language-detection logic in the run path: detect_language reads RunState and writes s.language directly. A new batch runner in its own file needs to build each item's initial prompt ids and detect each item's language from its own encoder output. So I move initial_prompt_tokens out of the anonymous namespace and declare it in this header. I do this rather than copying it, so the single and batched paths refuse the same prompts. Its contract goes into the comment. The ids are " " plus the trimmed text, and nothing when the text is only whitespace. A "<|...|>" span or an id at or above eot gets status 1, and a tokenizer failure gets 4.

Along the same lines, detect_language_token is split out. It takes an explicit encoder buffer and returns the token and index, so the caller decides what to set. Once the batch runner exists, the descriptor's fifth slot gets whisper_run_batch. Tests should check that batched and single runs give the same prompt ids and the same detected language. They should also check that a special-token span in a batched prompt is refused with the same status.